The shortcut overview window is always exactly 300 pixels wide. Key names and captions that need more room get cut off. The window should widen to fit its texts. It should never be narrower than 300, never wider than the work area, and it should still sit right of the main window.

Today KVShortcutWindowBounds places the window at the main window's right edge, as high as the main window, and always KVShortcutWindowWidth (300) wide. If it would stand out past the work area's right edge, it is pulled back by that fixed width. The caller has no way to ask for more room. I'll give the function an optional width that defaults to KVShortcutWindowWidth, so existing callers and tests keep their meaning. Inside, I clamp that width with qBound. The lower bound is 300. The upper bound is the work area's width, but never below 300, so qBound never gets an inverted range. The pull-back then uses the clamped width. The constant has to be declared before the prototype that uses it as the default.

The tests should cover three cases. A request of 380 gets 380 and is shifted left to fit. A request of 200 is raised to 300. A request of 5000 on a 640-wide work area becomes 640 at x 0. The caller that measures the texts still needs to pass the width it measures.